A beam file that is complete and well formed, but written in a different way from the one our programs produce, is treated as out of its layout. The clearest case is a file with no final line break. The ion picker then preselects no beam button, and the other programs give up on the committed beam. Every sound form of the beam files should be read the same way everywhere. Only truly truncated or malformed content should still be refused.

Today the ion picker's preselection cases count "55   18   39.9624   599.436" without a trailing newline as out of layout, the same as a short line or a nan. TovrinW's start-up does the same with a DELReB line that has all its fields but no final line break. The readers are probably using the terminating newline as a sign that the file was written completely. That also throws out files that are perfectly sound but were written by other tools or in other forms. A file cut off part way is already caught because fields are missing, so that is where the check belongs. I will keep the negative cases honest by cutting them short instead: "55   18   39.9624", and the DELReB line missing its last field. The nan and missing-field cases stay rejected.

The forms need to be tested the same way in every program, so I will put them in a shared testing header, beam_file_forms.h. It holds the list of forms, a writer for the committed beam files in a given form, and CopiedBeamLine, which gives the line a copy should hold. In the ion picker, each form must check button 1011 and set SelectedButton to 4. TovrinW's start-up should show the same beam, results and bias whatever the form. Plypicker, Plywright and the assume-T-zero path should copy the definition and name back with the line kept as it was, and still recompute the beam.